The demo server's main loop reads the "OpcDemoPeriod" time-out on its own to decide how often to tick the demo world. The world reads the same setting for its period. If the two readings ever differ, ticks drift against period ends. The loop's polling interval should come from the world's own period, so there is one source of truth.

Today main computes waitMs from platform::Timeout("OpcDemoPeriod", 1000) / 4, clamped to at least 1. That repeats the name and the 1000 ms default that CDemoWorld's constructor already resolves into m_uPeriodMs. The comment on the loop says it wants a few looks per period, so the interval only makes sense tied to the period the world actually uses. I'll give CDemoWorld a public PeriodMs() accessor that returns m_uPeriodMs, and have main divide that by four. That lets main drop its include of platform/Clock.h, which probably only supplied Timeout here.

Steps() is only needed inside the class, so I'll move it into the private section next to Report. That keeps the public surface to what callers use. I should check that nothing outside the class calls Steps(). The std::max with 1 still guards against a period shorter than 4 ms. A test could assert that PeriodMs() equals the configured time-out.